The on-screen keyboard's animation (the glide and its fading trail) runs on a timer of its own, separate from the editor window's repaint frames. Its ticks therefore land on a window frame only by chance. With a 16 ms timer against the framework's 10 ms frames, only about one tick in five lines up. Every other tick causes an extra wake-up, and its repaints miss the frame. The animation should instead advance in step with the window's own frames, and a test should guard this.

Today the keyboard appears to drive its animation from a private timer. The comment I'm writing puts that at 16 ms, beating against the framework's 10 ms frames. So most ticks fall between frames: each costs its own wake-up, and the repaint it asks for waits for a later frame. What I want is for the keyboard to tick from the window's vertical-blank callback, the same clock the editor already paints on. The neighbouring FrameSchedule and FrameClock tests suggest that machinery already exists for other parts. I probably hook the keyboard into it rather than tuning the timer interval, because no fixed interval stays aligned with the platform's frames.

The test has to show alignment rather than just a tick rate. I attach a juce::VBlankAttachment to the editor that records each frame time, and set the keyboard's onAnimationTick hook to record each tick time. That hook may need adding or exposing on the keyboard, so I need to check. After showing the editor, I pump messages for a few intervals so the frames start. Then I start a glide from 60 to 72 with 60 held, and pump until isAnimating() goes false, with a 2000 ms cap. The trail fades for about 700 ms, so requiring at least 20 ticks is a fair check that the animation actually ran.

A tick counts as on a frame if it falls within 0.5 ms of some recorded frame. Since the keyboard's callback and my watcher fire from the same vblank dispatch, they should be nearly simultaneous. I require 90% rather than all ticks, to tolerate the first tick or scheduling jitter. The test needs cmath for std::abs and vector for the time lists. It calls ignoreXErrors() because it puts a real window on the desktop.